Tapping the new-words task card on the study home only opens a placeholder page titled "新词队列", with no real list of upcoming new words. We need a real pending-queue screen for the chosen book. The product tour also needs scenes that show that screen in its main states.

Today pendingQueuePage ignores both arguments and returns a placeholderPage named "pendingQueuePlaceholder", which only says the new words will be listed here. I am making it build a PendingQueueScreen from the app and book.id. The screen only needs the book's id, not the whole VocabularyBook, so passing the id keeps the screen independent of the book struct. The StudyHome test that taps studyNewCard must now expect the top page's objectName to be "pendingQueueScreen", not the placeholder name. That test should keep checking that the navigator depth reaches 2 first.

The tour registry lists named scenes, so I am adding entries for the new screen's states: the plain list, a swipe, a drag reorder, the repick dialog, and the empty queue. They come from a new TourPendingQueueScenes header and sit with the study and book-list scenes. They must go before tourShellScenes and the scenes that leave the demo book finished. The empty scene probably needs its own setup rather than relying on that ordering, but I still need to check that.